Saving a named set (respondent sets, selection sets) only reports success or failure, so the user always sees the same generic "could not save" message whatever went wrong. Saving should report what actually happened: saved, refused because something other than a regular file sits at the path, or the file could not be opened. The message shown should say which of these it was, and name the file.

Today CBaseSetFolder::WriteSet returns a bool from KSave::TryWriteWhole, and CSelectionSetFiles::WriteSet catches the CKelvoError from CTextList::WriteLines and turns it into false. Both dialogs then show one fixed text, CBaseSetFolder::SaveFailedText() or the "might be reserved" text. The outcome is lost. The save layer already has a richer entry point, KSave::Write, which returns KSave::EResult and refuses anything that is not a regular file. So both WriteSet methods should return that EResult and call KSave::Write directly. The selection one needs the list's bytes through LinesBytes instead of WriteLines. A name that would leave the folder (empty, containing '/', "." or "..") maps to NotOpened. I mark WriteSet [[nodiscard]] so no caller drops the result.

The callers, CRespondentBaseDlg::AskSaveSet and CSelectionDlg::OnSaveSet, compare against Saved. On failure they pass the result, SetPath(name) and their old text as a fallback to KSave::FailureText. In OnSaveSet the message moves inside the try, where `files` is still in scope. The existing tests change from ASSERT_TRUE/EXPECT_FALSE to checking for Saved on success and NotOpened for the refused names "../elsewhere" and "".